WAV recordings written by other tools often carry extra chunks such as "LIST", "fact" or a longer "fmt " before "data". Today these are not recognised as WAV and get treated as another kind, probably headerless PCM. They should be detected as WAV. Detection must stay cheap whatever the file's size.

Right now DetectRecordingKind on a HANDLE reads the first 44 bytes and accepts WAV only when HasWavTags finds "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36. If that fails, it reads the first 16 bytes again and runs MatchSignature. Any file whose "data" chunk sits anywhere other than 36 fails that test. I could widen the first read, but then the chunk layout would still be unknown. Instead I walk the chunk headers from offset 12, stepping by tag, little-endian size and even padding. The walk stops after kMaxChunksWalked headers, so the cost stays a few small reads.

That needs random access. Detection takes a RecordingBytes interface. On the Windows side, FileBytes seeks before each read. The span overload becomes a whole-recording, in-memory version.

The Windows function drops noexcept because it now calls the RecordingBytes overload and ReadAt, neither of which is declared noexcept. I also document where the file offset ends up: at 44 for a canonical header, just past the last chunk header read for other WAV files, and at 16 otherwise.

Edge cases are files under kMinWavSize, a header that crosses end of file, and odd chunk sizes. Tests should cover all of these, plus non-WAV files falling back to the 16-byte signature.